The source tree mixes Qt widget code with plain logic. app/ holds widgets like DialogFont next to BirthBuilder, and chart/ holds ChartExport and ChartPicture beside ZiWei. Move the Qt-bound pieces into a ui/ tree and the birth-building logic into birth/, so non-GUI code and tests no longer reach into widget folders.

This test file includes AppLanguage, BirthBuilder and DialogFont from app/, and ChartExport and ChartPicture from chart/. Those chart headers sit next to ChartCaption and ZiWei, which stay in chart/. Once the headers move, these paths stop resolving. BirthBuilder goes to birth/ because it is plain logic that the CLI, the period code and the GTest suites all use. The language, font, export and picture headers go to ui/app and ui/chart. I only need to repoint the includes. Nothing in the test body should change, since the namespace stays qelvar.

The same rewrite applies to every other file that includes these headers, and the files are consistent. DateTyping and BirthForm go to form/. Global.h becomes birth/BirthData.h. The widget dialogs go under ui/app, ui/form, ui/chart and ui/library. I keep each include block alphabetical, so the ui/ lines sort after tests/.

The build files probably also need their source lists and include directories updated, and I still need to check that. The test is just that everything compiles and the existing suites still pass unchanged.